Several commands in the window are accepted but do nothing: Preferences, Parameters, Distill, "Save as a picture" and "Edit properties..." all return quietly without any effect. Picking a picture format only remembers the format, and there is no way to export the whole model. These should now open their own dialogs. Choosing a picture format should save a picture straight away. A new "Export the whole model (PNG, SVG, PDF)..." item should appear in the menu and the picture dropdown. Cut should leave the shape in the clipboard. The test that runs every command should check that each one reaches its real action.

The command test keeps a set called `waiting` for commands whose feature is not built yet. It runs each of them and expects nothing to happen. Today that set holds preferences, parameters, distill, save picture and properties. It also holds brainstorming, ask AI, new with shapes, save text, import text and check updates. The `picture` helper only runs the format command and checks `pictureType`. Once the first group is wired to real dialogs, a plain `RunCommand` would block on a modal window, so those commands have to leave `waiting` and get checks of their own. The rest stay in the set because they are still unbuilt.

Each dialog check should drive the dialog with `wxTEST_DIALOG` and cancel it, so the test stays quick and leaves the model alone. For preferences and parameters I use `wxExpectAny(wxID_CANCEL)` rather than naming a dialog class, so the check does not depend on which class each dialog uses. Save picture and the new export command go through a file dialog. `ExpectFile("")` probably stands for cancelling it with no path. Before those two I add a shape, because an empty canvas would most likely give a message or nothing at all instead of a file prompt. Properties needs something to act on, so I add a shape, clear the selection and select just that one shape first.

Distill has a real edge case. The test's clusters have no title, so there is nothing to distill. The command should say so in a message box, and the check confirms with `wxExpectModal<wxMessageDialog>(wxID_OK)` and then asserts that the page count has not changed. A format command from the picture dropdown now asks for the picture at once. The `picture` helper therefore adds a shape, runs the command under a cancelled file dialog, and still checks that `pictureType` is kept for the next picture.

Cut gets an explicit check. After selecting a single rectangle, the shape count drops by exactly one and `PlexaraCanvas::Clipboard()` holds exactly one shape. The clipboard is shared state, so other tests that paste on an empty canvas now have to allow for whatever it holds. The context-menu test is being adjusted for that. Elsewhere the menu tables gain the export entry under Save, and the picture dropdown gains "Export the whole model...". The defaults behind the preferences dialog are covered by a separate settings test.

Together the tests should pin down several things. Every command that moves out of `waiting` must open a dialog and not hang or return silently. Cancelling each dialog must leave the model as it was. Distill on untitled clusters must report and add no page. The format commands must both remember the format and prompt for a file.